The bottom pane names the bits of vector nets by a number built from the net id times 100000 plus the bit. That number can collide with real ids. Net 100005 reads the same as bit 5 of net 1, and bit 100000 of net 1 reads the same as bit 0 of net 2. It also overflows 32 bits for large net ids. Parsing key lists has its own fault: an empty or garbage piece, such as a trailing ":", silently becomes id 0. Keys must name exactly one object, hold large ids, and round-trip through key-list text. Malformed pieces must give no key.

Today the pane's keys are `UINT`. A bit of a vector net gets the key `net id * 100000 + bit`, which the existing test spells out inline. `ParseKeyList` splits on ":" and runs `strtoul` on every piece, empty ones included. As a result "12:" parses to {12, 0}, "" parses to {0}, and anything non-numeric or too large turns into 0 or a truncated value. The bit key scheme only works while net ids and bits stay small. Nothing stops a plain net id from landing on a bit key, and the multiplication wraps in 32 bits once net ids reach the tens of thousands.

I am making the key 64 bits wide, as `ObjectKey = std::uint64_t`. A bit key becomes `(net id + 1) << 32 | bit`. Any key with a nonzero high word is then a bit key, and any key below 2^32 is a plain id, so the two ranges cannot meet. The +1 keeps bit keys of net 0 out of the plain range. I am adding `NetBitKey` and `DecodeNetKey` as the only places that know this layout, so callers stop writing the formula themselves. I considered a bigger multiplier, but that only moves the collision. A string form like "net.bit" would break the numeric key lists that other code already exchanges. `DecodeNetKey` returns bit -1 for a whole-net key, which gives callers one question to ask. Callers that build or split bit keys, probably the show and select paths, still need a look so that they use these helpers.

`ParseKeyList` should skip empty pieces and any piece that is not all digits. It should also skip pieces longer than 20 characters and values where `strtoull` sets `errno`. With that, "-1", "x" and an oversized number all disappear instead of becoming 0. `MakeKeyList` has to print 64-bit values, and `std::to_string` avoids format-width trouble. Signatures that take `std::vector<UINT>`, like the container's `KeyOf` helper, must move to `ObjectKey`.

The existing connectivity test should build its expected key through `NetBitKey`. A new test should pin down several things. `NetBitKey(1, 5)` must differ from 100005, and `NetBitKey(1, 100000)` must differ from `NetBitKey(2, 0)`. Decoding should round-trip for net 4000000000 bit 31 and for net 0 bit 7, and a plain 100005 should decode to bit -1. A large bit key must survive `MakeKeyList` followed by `ParseKeyList`. The old parsing test becomes one that expects "12:" to give {12} and "" to give nothing, and a mixed malformed string to yield only its valid 8. It should also confirm that "7:700002" still formats unchanged.